A volume dose with no rate, or with a rate so high that the volume takes under half a second, quietly runs at full flow. The plan gives no sign of this. The program check and the step table should be able to tell the user that such a step goes at full flow, without counting it as an error.

Today DosingPlan::dose works out the dispense time inline. It rounds volume × 60 / rate to whole seconds, or uses 0 when there is no rate, and passes that number straight into the "dispense-time" setting. Once it is built into the string, the plan no longer knows it. rateMlMin is 0 only when no rate was given, so a rate that rounds to zero seconds looks like an ordinary rated dose. Anything downstream that wants to note "goes at full flow" cannot tell these cases apart unless it repeats the rounding.

I will pull the rounded seconds out into a local and set a new fullFlow flag on the plan when it is zero. Working it out once, right here, keeps the flag in step with the time actually sent. Re-deriving it elsewhere from rateMlMin would get the rounding wrong. A test should check that no rate gives fullFlow, that a rate taking under half a second gives it, and that a normal rate does not. The notes code and the table marks probably read the flag and need a look.